When two threads ask at the same time for an automation object whose server program is not running, both can see the program as missing and each launches its own copy. Concurrent creation should start the program once, and both callers should then reach that single instance.

Right now CreateAutomationObject drops any stale connections to the endpoint. It then tries windowwire::ConnectTo, and if that fails it goes down the start path. That path, depending on refused, starts the program and reaps children. None of this is serialized, so two callers can both fail to connect and both start the program. The fix is to hold a function-local static std::mutex around the window from the connect check through the start. The second thread then blocks until the first has finished starting, and its own ConnectTo succeeds, so it skips the launch. I release the lock before building the kCreate request. That way the actual creation round-trips are not serialized, and only the check-then-start has to be atomic.

A single global mutex also serializes starts of unrelated progIds. Starts are rare, so keying by endpoint is probably not worth the extra complexity. I'm not adding unlocks inside the start branch, because it is unclear whether it returns early. If it does, unique_lock still releases the mutex on those paths. A test should fire several concurrent creates against a stopped program and check that only one process is launched and every call succeeds.